The "round first, then show" formatting of figures is written out separately in several places. The report builder has its own local helper for it, and the coordinate listing, the misclosure display and the precision boxes each spell out roundHalfEven followed by formatFixed. All of them are meant to follow one convention: round half to even to r decimals, then print fixed with d decimals, so that w(1) of 4.5 appears as 4.500. Please make this one shared, documented formatting operation that every screen and the report use, so the printed figures cannot drift apart.

Right now this report file has a file-local helper, `rounded(x, rounded, shown)`, that calls `formatFixed(roundHalfEven(x, rounded), shown)`. It gets used for the adjusted sides S(i) (rounded to 3, shown with 4), for w(1) (rounded to 2, shown with 3), for the point coordinates (3 and 3), and for `millimetres` and the `figure` lambda (2 and 2). Elsewhere the coordinate listing, the `shown` misclosure helper, `twoDecimals`, and the inverse-weight boxes all inline the same composition. It is one rule copied five or more times. The helper also has a parameter with the same name as the function, `rounded`, which makes it read badly.

I will put the rule next to `roundHalfEven` and `formatFixed` in the number-formatting unit. I'll call it `roundedFixed(x, roundTo, shownDecimals)`, declare it in the header, and describe it in the header comment using the w(1) example. Then I'll drop the local helper here. I could have exported the report's `rounded` as it is, but its name says nothing about the output being a fixed-point string, and it would clash with the parameter. A name that sits beside `formatFixed` fits better.

The behaviour has to stay identical. The body is the same composition, so double rounding (half-even at r, then half-away-from-zero on the binary value at d) stays exactly what it was. I also have to watch the float callers. `millimetres` and `figure` already cast to double explicitly. `shown` and `twoDecimals` pass a float and rely on implicit promotion, as they did with `roundHalfEven`, so their values don't change either. The `generalNumber(roundHalfEven(...))` calls for mb and ms are a different pattern and stay as they are. When shown is larger than rounded, as with S(i) at 3 and 4, the padding zeros still come from `formatFixed`.

A test should fix `roundedFixed` against the composition it replaces. Cases: 4.5 with 2 and 3 gives "4.500". Ties at the rounding digit go to even, both 0.125 and 0.135 at 2, checked against what `roundHalfEven` gives for those binary values. A negative value that rounds to zero prints without a minus sign. The report and dialogue snapshots should stay byte-for-byte unchanged.